Commands that walk thousands of items call the message pump once per item. Each call drains the Windows message queue, and across a pass of ten thousand items that adds cost to the command. The window should stay just as responsive while the pass stops paying for a queue check on every single item.

Today Win32Pump::processMessages runs a PeekMessageW/PM_REMOVE loop on every call and handles WM_QUIT inside it. Commands call it once per item, so a pass of ten thousand items makes ten thousand trips to the queue. Almost every one of them finds nothing to do, yet each still costs something on top of the automation calls. The callers have a good reason to pump that often, so I'd rather not thin them out at each call site. The pump itself should decide whether looking is worth it. A time threshold suits this better than counting calls, because items take very different amounts of time.

I keep a performance-counter reading in a new member, lastPass_, declared in the header and starting at 0. If less than frequency/500 counts (2 ms) have passed since the last look, the call returns early. The first call always pumps because of the zero check. The threshold is far below what a user can perceive, and WM_QUIT handling is unchanged whenever a pass does run. A test should pin down three things: back-to-back calls inside the window skip the queue, the first call drains it, and a call after the interval drains it again.